Two window-manager tests assume the fixture starts from an empty world: that A is the root's only child after the root's destruction is refused, and that exactly one picture is live in "Graphic VRAM" after a resize. That holds only for the default startup settings. Test classes should be able to start the engine with other settings, and those settings may leave other windows or pictures in place. The tests should still check what they claim: the sibling chain is whole and free of B, and the old picture is freed rather than kept.

Today the test that tries to destroy the root checks `first_child == a`, `last_child == a` and that A has no `next`. The resize test checks that `active_count` of the "Graphic VRAM" resource is exactly 1. Both checks work only because the default settings (a 320 x 240 screen, 16-pixel fonts, a black background) happen to create no other children of the root and no other pictures. Once the fixture lets a test class supply its own settings, that luck ends. Something else may sit at the bottom of the root's chain, or may own a picture, and both tests would fail even though nothing is wrong.

I will not pin the fixture to the defaults. I will make each test measure what it means. For the tree, I will keep the claim that A is the top child again (`last_child == a`, no `next`). Instead of asserting which child is first, I will walk the chain forward through `next` and backward through `back`, reverse the backward walk, and require the two to match, with B appearing zero times. This is stronger than the old check because it also catches a broken `back` link that the removal of B could leave behind. For the pictures, I will read `active_count` once before the backing store is requested, probably the point where the window's first picture gets made. Then I expect one more picture than that baseline after the resize, so a leaked old picture still shows up as a count of two more.

The walks need `std::count` and `std::reverse`, so the test file probably needs `<algorithm>` and `<vector>`. I still need to check whether they are already included.